A run can now merge several slaves into the master one after another, but its JSON run report still describes a single slave. It doesn't list the extra slaves' paths or give each slave's counts. It doesn't say which slave's merge made a rename or dropped a record. Stage times repeated once per slave overwrite each other. Anyone reading the report of a multi-slave run needs all of this to audit what each slave contributed. Single-slave reports should stay the same.

The report writer today emits the settings with one Master and one Slave path set. Counts are keyed master/slave/new. Each rename is an old/new pair, with a hero flag for characters. Each removed entry has a name and reason. The seconds object assigns each stage's time with plain assignment, so a stage that appears twice in r.seconds keeps only the last value. The run code now merges the slaves one after another and folds each merge's report into the whole run's report. Renames and removals get a slave index from 1, and each slave's counts go into RunReport::slaves. ExtraSlaves holds the second and later slaves' paths. The JSON writer knows nothing of these fields yet.

I'll add everything as optional keys so single-slave reports don't change. ReportRename and ReportRemoved default slave to 0, so I only write "slave" when it is greater than 0. I only add settings.extraSlaves when ExtraSlaves is non-empty, and each entry goes through SidePaths like the main sides. I only add counts.slaves when r.slaves is non-empty. I'm keeping the existing master/slave/new counts rather than replacing them with an array, so current readers of the report keep working.

For timings I want each stage's total across slaves rather than separate keys per slave. The stage is the same work repeated, and per-slave keys would change the shape of the seconds object. So I accumulate with seconds.value(stage, 0.0) plus the new time. A test should pin down four things. First, a single-slave report has no slave, extraSlaves or counts.slaves keys. Second, a two-slave report tags renames and removals with 1 or 2. Third, counts.slaves has one entry per slave. Fourth, a stage timed twice reports the sum.